When a control connection's TLS handshake completes, the FTP server tells no one. The operator cannot see whether a session is encrypted, with which protocol and cipher, or why a handshake failed. The server should report the outcome of each control-connection handshake so the host can log it.

Two places start TLS on a control connection by calling Client.StartTls(TlsContext) directly. One is ServerSessionAvailable, for connections arriving on the implicit listener. The other is ClientCommand, after a reply when TlsAfterReply is set, which is the AUTH path. Neither of them hooks the handshake's completion, so the server never learns how it ended. Rather than attach a callback in both places, I route both through one helper. It installs OnTlsDone on the socket and forwards to a new server event, OnClientSecured, with the error code. It then starts TLS. Keeping it in one helper means the implicit and explicit paths cannot drift apart.

The event reuses the connect-event signature. The host logs "Encrypted:" with the TLS stage's new Description(), which gives the version and cipher and is empty unless the stage is established. On failure it logs the stage's Error(). If Tls() is null, the host logs nothing. A test should pin down that both paths fire the event exactly once, and that a failed handshake passes a nonzero error.